The session still holds its records from later stages (current symbol, listed exchanges, option table, channels, defined strings, categories, field names, atom tables) as untyped void pointers. Those types now exist, so the session and the code around it should use real types. That way misuse is caught by the compiler and the saved-state relocation code reads plainly.

QvSOD keeps currentSymbol, listedExchanges, channels, definedStrings, categoryDefs and optionTable as void pointers. The field names and atom tables are reached by index through hashTables[0] and hashTables[1..3]. So the relocator casts option slots and has to MoveAs through void*&. In the market-maker decoder, ShiftStep and DecodeMarketMakerQuote take `current` as void*. The header comment already calls it the current record, and the session comment says currentSymbol is a record or its session block. I want to type it as QvSessionBlock* to match the session member.

Changing only this file would not compile on its own. The declaration in the header has to change with the definition. The spin paths that save and restore s->currentSymbol into a local need QvSessionBlock* too. In the session header I forward-declare the record types, and relocation then drops its static_cast on option slots. Callers that pass `current` need a look to make sure they hand in a QvSessionBlock*. Behaviour should not change, so the tests to keep are the existing market-maker decode tests and a saved-state relocate round-trip.